When the import reads z-levels from a MIF table, it splits each .mid as comma text, whatever delimiter the .mif declares. A .mid declared with a TAB, or with no Delimiter line (which means TAB), then gets misread. A field such as "Oak Lane" shifts every later field of its record, and two TABs around an empty field count as one. Other single-character delimiters, such as ";", are rejected outright. Each .mid should be split at the delimiter its own .mif declares, matching how the attribute import and GDAL read the same files. Only delimiters that cannot work should be refused.

Today TMifHeader::CommaTextDelimiter returns true for a one-character delimiter that is a comma or a byte from 1 to 0x20. CheckMIF refuses any other delimiter with "Unsupported MID delimiter %s in %s" when z-levels are wanted. ReadMIF then adds the .mid to TCSVFiles by name alone, so it is split as comma text. That splitting treats a TAB like a blank: it breaks at spaces inside a field and collapses runs of separators. So even the delimiters the check accepts are read wrongly, and ";" is refused although it could be honoured.

I want one answer to "what does this .mid split at" that every reader of a .mid uses. Weakening the check would not fix the misreads. So I am replacing the predicate with a free function, MidDelimiter(Header, Mif). It returns the declared character and throws with cMsgMidDelimiter, naming the .mif, when no single character can serve. Moving the message into a named constant lets the test and other callers match it exactly. ReadMIF passes that character through TCsvTable{file, 0, delimiter}. CheckMIF calls MidDelimiter for each input up front, so a bad table fails before any work starts, as it does now. The same call in ReadMIF cannot fail by then, and it keeps the two in step.

A delimiter is refused when it is not exactly one character, or when it is a quote, CR, LF or NUL. A quote would open a quoted field, and the other three cannot sit inside a line. A missing Delimiter line probably already leaves the header's Delimiter as a TAB, since the bare.mif case in the tests expects "\t". That is worth confirming.

In the tests, the FaultsNameTheirPlace case for ";" no longer fails, so I am changing it to a two-character ";;" with the same message and the same unchanged folder. HeaderReader drops the Comma expectation. It checks instead that MidDelimiter returns ';' for the declared header, and returns the declared string's single character for the cyrillic, neutral and bare cases. A separate attribute-import test should read TAB-declared and bare .mid files with embedded blanks, empty fields, quoted fields and leading spaces. It should check that z-levels, words, external ids and names come out as GDAL reads them.